The four controllers a channel's cells can fix (volume, reverb, chorus, modulation) are each described by hand in several places: the face's cell handler, the painter that marks fixed cells, the event filter that replaces the song's values, and the reset and copy routines. These places can drift apart, and no single place can send a channel's fixed controllers again, for example after a load or a jump. The four should be described once, with the master volume rule in one place, and it should be possible to send a channel's fixed values to the MIDI output on demand.

Today each fixed controller has its own flag array and value array, and every consumer repeats the same four-way switch. `FaceControls::setCellValue` stores the value, sets the flag and sends the control change for each column. `FacePainter::cellMarked` reads the matching flag. `EventFilter::overriddenController` picks the value through `fixedOr`, with a special case for volume when `volumeAllFixed` is set. `copyControls` lists all eight arrays, and `reset` and `resetForSong` list them between them. Re-sending the fixed values after a load or jump would add one more copy of this switch.

My plan is a static table in `LiveControls`. Each entry holds a controller number and pointers to its member flag and value arrays, and the entries follow the cell order along the channel row: volume, reverb, chorus, modulation, with the auto-pan speed after them. On top of it I add `cellFixed` (the cell's own flag, which is what the face marks), `overrides` (the own flag, or for volume also the master flag), `fixedValue`, `fixCell` and `sendFixed`. I prefer this to changing the storage into one two-dimensional array, because the named arrays stay as they are and other code that reads them directly probably keeps working. `sendFixed` needs `MidiOut`, so the header includes it. I also add `maxKeyShift` to replace the bare 12 in the key-shift comment. Its users elsewhere still need a look.

There are two subtleties. First, `reset` now zeroes every value through the table and then calls `resetForSong`. The order matters, because `resetForSong` is what sets the volumes back to 100. Second, the face's columns must agree with the enum. Callers now use `LiveControls::volumeCell` and `fixedCellCount`, so whatever `FaceState` still defines for these columns needs a check. The auto-pan column must still return early in `setCellValue`. The volume cell still scales by the master volume before it is stored and sent.

Tests should check four things. `overriddenController` must replace each of the four controllers only when it is fixed, and replace volume whenever `volumeAllFixed` is set. `sendFixed` must emit control changes in cell order, and only for the cells that override. `cellMarked` must ignore the master flag. After `reset`, every volume must be 100 and every other value 0.